The survey benchmark says what each survey operation keeps in the resident set after open, File > New and two Save As, but it never runs a report. The PDF report and the workbook are where a worker now leaves the most memory free in the allocator's heaps. It also hides the cost of the first save behind a median over all rounds.

I want the benchmark to add a round that opens 10,000 tests, makes both reports from the menu and then does File > New. Every round should show the resident set right after its work as well as at the end. The first save of the process should also be reported next to the later ones, so that a change to how the process gives memory back shows up in the numbers.

Today `MeasureRelease` runs in a fresh child process. It opens the small survey, plays one scenario ("new", "small", "damaged" or "saved") and prints three resident-set figures: before the open, after it, and after the last step. It also prints the tests left and an ok flag. `ReleaseRound` reads those five fields back with `fscanf`, and `main` prints a four-line table with hand-aligned formats. The save timing is printed only as `Median(save)`, so the first save is mixed in with the others.

The reason for the change is the allocator. The fixed 1 MB mmap and trim thresholds set in the run-time's startup (`KeepLargeBlocksMapped`) are going away. Once they are gone, glibc's default behaviour decides what stays mapped. The first save of a process has to fault in fresh pages, and later saves can reuse blocks an earlier one freed. A median over five rounds would hide that, so I print `save[0]` on its own beside the median of the rest. The rest comes from a vector built from `save.begin() + 1`. When `rounds` is 1 that vector is empty, and the line is skipped rather than taking a median of nothing.

The report path is the other blind spot. The new end-to-end test expects a report's memory to come back once its worker ends, and it notes that the PDF and workbook of 2,000 tests leave tens of MB free in the heaps. So the benchmark should show the resident set after the reports and what is left after File > New.

For the report scenario I want it driven through the menus, like the others, in a fresh process. `bench_pdf_report` already exists, but it calls `REPORTPDF_CreateReport` directly on its own thread, outside the program's real state, so it cannot answer this. I will add a `MenuReport` helper. It stubs the default program opener so nothing tries to show the file, then goes through `MenuWithFile`, blocks on `PLATFORM_WaitForThreadPoolIdle(-1)` and settles. It counts as done only if the wait returned 0 and `stat` finds a non-empty file. Then it unlinks the file. That needs `platform/Files.h` and `platform/ThreadsQueues.h`. The reported survey is written with `kTests` tests. According to the comment I am adding, those tests have every field set and three A-scans each, as the report draws them. Its path joins `files` so it is passed to the child and deleted afterwards.

The protocol grows by one argument and one field. The child entry now checks `argc == 9`, `MeasureRelease` takes `reported`, the output has a fourth kB value, `fscanf` must return 6, and `kb` arrays are sized 4. Scenarios with no work in between fill the new column with the value taken after the open (`opened = worked`). For the damaged scenario that same value also goes into `after`. For "saved", the work column is read after the second Save As and before the copy is unlinked and New runs. The success check also requires `testsReport == 0`, since the report round ends with File > New.

With five rows of four columns, the hand-tuned printf lines become a `print` lambda with a left-aligned 46-character label, built with `snprintf` into an 80-byte buffer. The damaged row puts its kept-test count in the label. The header names all four columns. What a test should pin down is already in the end-to-end test: both reports really are written (with `%PDF` and `PK` at the start), the worker ends, the resident set returns within slack of its value after the open, and File > New brings it back within slack of its level before the large survey. The benchmark only adds the numbers. Its ok flag still fails the run if a report is not written or its worker does not end.